Pictures from the automatic camera are framed loosely and unevenly. The camera is pulled back by a fixed share of its distance, so how much of the picture a model fills depends on its shape, and turntables need their own camera arithmetic. I want the model to fill about 90% of the picture's width or height, like a product shot. With the studio look, round parts should shade round, printed and glitter parts should show their prints, and big models should fit in POV-Ray's memory. A kept scene or plan with printed parts should still render on another machine.

Today `ConversionArguments` passes tqr `-cpct` with `kFramingPercent` (12), which pulls the camera back by a share of its distance. It does this only when `options.turntable` is 0. For turntables, `SceneBoundingBox` reads `TqModelBBoxMin` and `TqModelBBoxMax` out of the scene with a small `<x,y,z>` parser. The animation code then works out its own distance with `TurntableRadius`, which does vector arithmetic over the box corners, the viewing angle and a fill of 0.88. The margin is set on the box and the distance, not on the picture. So a flat or tall model and a compact one end up at different sizes in the frame.

tqr can frame the placed parts itself with `-cfit`, giving the margin in per cent of the picture on each side. I'll pass `-cfit5` always, so the model takes 90% of the tighter dimension. The turntable then doesn't need its own geometry. A turntable frame keeps the distance it is given and is only centred, so all I need from a scene is the distance tqr's automatic camera chose. That distance is recorded as a `// TqRadius=` comment before the camera. `SceneBoundingBox` becomes `SceneCameraDistance`. It fails when the key is missing, when `strtod` reads no digits, or when the distance is not positive. The animation side probably takes that distance from one conversion and hands it to every frame. `TurntableRadius`, the vector helpers and the viewing angle in `CameraFromOptions` all go, and that code still needs a look to make sure nothing else uses them. I'd rather let tqr fit the parts than keep maintaining a second copy of its camera logic on a bounding box. The box is looser than the parts anyway.

For the studio look, `LookConversionOptions` gains `-mesh`, so parts become smooth meshes. That gives round shading, draws prints and glitter, and keeps large models within memory. At `Quality::kHigh` I also add `-q3`, so the 48-sided primitives give rounder outlines. The plain look still returns no options at all.

Meshes bring a new dependency: prints are PNG images. tqr writes each as `png #if (file_exists("NAME")) "NAME" #else "PATH" #end`, so POV-Ray tries the bare name first. A kept scene is only portable if the images sit beside it. `SceneImages` scans for that pattern and reads the three strings, turning `\"` back into a quote. It stops at a newline without a closing quote. It keeps an entry only when both name strings agree, and each path only once. Anything malformed is skipped rather than guessed at.

`CopySceneImages` copies those images into the directory. I generalise `CopyLook` into `CopyFilesInto`, which takes parallel source and name lists and a description for the error message. That way images follow the same rules as the look: an identical file already there is left alone, anything else needs `--force`, and a link in the way is replaced, not written through. `PrepareStepJobs` calls it when `keepSceneDir` is set, and other places that keep scenes or write plans probably need the same call. `PovrayReport::stage` also becomes an enum, which is unrelated tidying.

Tests should check the following. `ConversionArguments` contains `-cfit5` both with and without a turntable and no longer contains `-cpct`. `-mesh` appears only with the studio look, and `-q3` only at high quality. `SceneCameraDistance` handles a present key, a missing key, a zero value and a non-numeric value. `SceneImages` handles escaped quotes, rejects mismatched names and unterminated strings, and lists each path once. `CopySceneImages` leaves an unchanged file and refuses a changed one without `--force`.